When a folder is written to the catalogue, every row goes to the server as a fresh statement, even though the text is the same insert or update each time and only the values change. The server parses and plans that text again for every file, which is wasted work on folders with many files. Each distinct text should be read by the server once per connection and then run with one set of values after another. Row counts must stay correct. A refused row, such as a duplicate key, must not leave the connection unable to send the next row.

Today OdbcStatement::Execute does everything in one go. It checks the text: no NUL, and no longer than SQLINTEGER can hold. It checks there are no more values than SQLUSMALLINT allows. It builds a shared Sent block that owns the text, the values and their bound buffers, and binds each value to its "?" mark. It runs SQLExecDirect through CallServer. Then it resets the parameters and reads the column count and the cursor type. The only way to run a statement is to hand the driver the full text each time, so a folder's repeated insert or update is parsed afresh for every row.

What I want is for the server to read the text once with SQLPrepare, then run SQLExecute repeatedly with new bindings. The binding and the after-run bookkeeping are exactly what both paths share. So I'm splitting Execute into three pieces. A file-local CheckText does the text checks. A private Bind does the value-count check and the binding, and returns the shared Sent. AfterExecute resets the parameters when there were values and reads the columns and cursor. Sent moves out of the function to a nested struct declared in the header, because Bind returns it.

Execute becomes CheckText, Bind, SQLExecDirect, AfterExecute, and behaves as it does now. Prepare runs CheckText and sends SQLPrepare through CallServer. It uses a shared copy of the text, because a given-up call may outlive the function, the same reason Sent owns its data. It remembers the text in m_prepared. ExecutePrepared first closes any cursor left by the previous run with SQLFreeStmt(SQL_CLOSE), since an open result would make the next SQLExecute fail. It then binds against the stored text and runs SQLExecute with the Sent captured so the buffers live as long as the call. The NUL and length checks happen once at Prepare. Per-run checks on the values still happen in Bind.

I considered keeping a single Execute that prepares internally. But the caller has to decide how long a prepared statement lives, so the statement just exposes Prepare, ExecutePrepared and PreparedText. CatalogueConnection keeps a small cache of up to four prepared statements, matched by text and dropping the oldest. It also gains SendPrepared and ForgetPrepared, and CloseConnection must clear the cache before the connection goes. FolderRows gets a destructor so a folder's prepared statements go with it. I still need to check that its insert and update paths actually call SendPrepared. SendPrepared reads RowCount and treats a DatabaseError there as -1, the same way Send reports an unknown count.

A few edge cases matter. If a run is refused, the driver may still hold bound parameters pointing into a Sent that is about to be freed. On the failure path AfterExecute never runs, so nothing resets them. The next Bind rebinds every mark before executing, so the statement stays usable, though only marks that get rebound are covered. If a call is given up, RequireAnswers stops later use, and SendPrepared passes the error to AbandonWhenUnanswered as Send does.

The test should run one prepared insert with several value sets, including an apostrophe and a duplicate key. Each accepted run must report one changed row, and only the duplicate may be refused. On servers where a refused statement spoils the transaction, each set should run under a savepoint. Then it should run a prepared update that matches one row and one that matches none, and expect counts of 1 and 0. Finally it should count the rows to confirm exactly what was sent was stored.